The raw request catcher in the HTTP fetch tests builds its own loopback listening socket by hand: create, bind to an ephemeral port, listen, read back the port. Other test support code needs the same setup, so this copy should go, and the catcher should use the shared support code. The catcher's behaviour must not change: it listens on 127.0.0.1, reports its port, and captures the request head.

Today the constructor of RawRequestCatcher opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of one, reads the assigned port back through getsockname, and only then starts the thread that runs Catch. If any of those steps fails it returns early. That leaves listener_ holding an open descriptor, port_ at zero, and no thread. This is the only reason the file pulls in arpa/inet.h and netinet/in.h. I want to replace the block with the shared loopback-listen helper from the misbehaving-server support header. It returns the descriptor and writes the port through a pointer, so the constructor can set listener_ in its initializer list and start the thread only when listener_ is non-negative. The helper probably closes the socket itself on failure and returns -1, but I still need to check that.

The subtle part is initialization order. Members are initialized in declaration order, not in the order the initializer list gives them. If listener_ stays declared before port_, the helper writes the port, and then port_'s default member initializer resets it to 0. So port_ has to be declared before listener_. The destructor still calls shutdown on listener_ even when it is -1, which only yields an error return. The existing tests that drive the catcher, such as those checking the raw request head and custom answers, should keep passing. That confirms the reported port is the real one and the catcher still accepts a connection.